Right now the only way to see how the connection editor and the settings window actually look on Linux is to build the app and click through it by hand. Layout problems, such as a button stretched across a row or a glyph that renders as a box, slip through review. I'd like the test run to optionally produce real screenshots when it runs under an X server (Xvfb in CI). That should cover a PostgreSQL connection over SSH, a SQLite connection, and each settings page. Everywhere else the test must skip cleanly.

The editor tests in this file run under the offscreen platform and check behaviour: the model, the host-key card, what gets trusted. None of that says anything about pixels. The offscreen platform can render, but it doesn't show what a real window manager and real fonts produce. That is exactly where issues like the privacy heading's lock emoji or the stretched "Ryd historik" button show up. So I want a test that only does real work under xcb, and only when someone asks for output by setting OVRIN_SCREENSHOTS to a folder. In every other case it calls GTEST_SKIP with a message that says why. A skip, rather than a silent pass, keeps it honest in the normal run.

I'm putting it in its own anonymous namespace after the ConnectionEditorTest fixture, as a plain TEST, not a fixture test. It needs none of the fixture's setup, but it does need its own world. That means a MemorySecretStore installed through SecretStore::setShared and cleared again at the end so no other test inherits it. It also needs a QTemporaryDir with a ConnectionStore, and a group named "Kunder" added so the group picker has something realistic to show. The store's return value is discarded on purpose. A failed group add would only change the picture, not invalidate it.

A small shoot lambda shows the widget, asserts qWaitForWindowExposed, then waits 300 ms before grabbing. Under Xvfb the first exposed frame isn't always fully laid out or painted, and a short fixed wait is simpler than chasing individual signals. The grab is saved into the folder, which mkpath creates if it's missing, and the save is asserted so a bad path fails loudly.

The PostgreSQL config is deliberately busy, so the picture shows the parts that differ. It has production environment, red colour, an SSH host, user and key path, a trusted host key fingerprint, and startup SQL. The form is taller than the window. After the first shot I ask the editor's QScrollArea to ensureWidgetVisible the QPlainTextEdit, which is probably the startup SQL box, and grab a second "lower" image after a shorter wait. The SQLite editor uses a path under AppPaths::realHomeDirectory() and passes true rather than false as the second constructor argument, so it shows the other mode of the editor. The file doesn't need to exist: nothing connects, and the form model's test probe now refuses missing files through sqliteOpenName anyway.

For settings I build a Settings on an ini file and a SettingsWindow on a history path, both inside the temp dir, so nothing touches the user's real configuration. I walk tabs() through indices 0 to 2, saving general, privacy and about. This relies on the tab order matching those names, and on SettingsWindow exposing its tab widget through tabs(). I need to check that the accessor exists, since the new shell-commands test relies on it too. The about page will show the version only once main sets applicationVersion from OVRIN_VERSION.

The supporting changes belong with this. The lock emoji comes out of the privacy heading because it can't be relied on to render. The clear-history button gets a fixed size policy and vertical centring next to its note label. The test should pin down only that each image is written. Judging the layout is the reviewer's job, not an assertion's.